The overlay script is fetched on the UI thread during start-up. A slow, silent or endless server therefore freezes the window and can also hold up releasing the control. The window should stay responsive, and the script should be applied only once it has arrived whole. Releasing the control must stay prompt even while the fetch is still pending.

Today `DownloadAndApplyOverlayScript` calls `DownloadURL` with a flag that is never set and then reads the file, all on the UI thread. A held request simply blocks there. I am moving the fetch into a worker owned by the form as `OverlayScriptThread`. It reports back through the dispatcher, and the script is applied in `OverlayScriptFetched` on the UI thread. That handler touches `ViewManager`, so here in `Shutdown` I reset the worker right after `TerminateAllThreads` and before `ViewManager.reset()`. Resetting it cancels and joins the fetch, so no finish event can reach a half-torn-down form. `OverlayScriptFetched` also bails out on `ShuttingDown` or a null `ViewManager`, as a second guard.

I reset it explicitly rather than leaving it to the unique_ptr's destruction order. Member destruction would come far too late, after the panes and models are gone. Each start-up also resets any earlier worker before starting a new one.

The test should hold the overlay request on the server and check that no single event-loop pass stalls long. It should check that nothing is applied while the request is held, and that releasing it applies the overlays, with Windows-1252 text arriving as UTF-8. It should also check that releasing the form mid-fetch finishes within a few seconds.